The recorder interface and the capture code still use the old vocabulary. They speak of "slots" for what the studio now calls views, and of "session presets" (SessionPreset, preset3840x2160, high) for what is really the resolution a view records at. This mismatch makes the code and its signal parameters harder to read against the rest of the studio. Align the naming with views and recording resolutions, and leave behaviour unchanged.

Today Recorder::prepare takes a SessionPreset, and the signals eventReported and diagnosticReported name their first argument "slot". The comments talk about "the slot's live picture" and "the slot's capture". The capture session interface asks canSetSessionPreset and setSessionPreset. CameraRecorder compares against SessionPreset::preset3840x2160 to decide m_expects4K, and it falls back to SessionPreset::high for screen input. Those enumerator names come from a camera-framework notion of presets. They say nothing about what the studio means, which is a chosen recording size per view, with "as big as the screen" for displays. I rename the type to RecordingResolution and its values to uhd4K and screenSize. The session calls become canRecordAt and setRecordingResolution. Throughout, "slot" becomes "view".

This is a pure rename, so the int index passed in the signals keeps its meaning. Renaming only the parameter does not change the signal signature, so existing connections stay valid. Every override has to follow: CameraRecorder, the GStreamer session and its source helper, and the scripted test recorder and any fake session. presetLabel and presetRefusal keep their names for now. No new test is needed. The existing studio and recorder tests compiling and passing unchanged is the check. The 4K expectation and the screen fallback should still be covered by those tests.